Several source files in the project, including the physics collision-object pool, do not match the project's formatter style. Some lines run past the column limit, and the lambda passed to `std::any_of` in `Owns` uses a different brace layout. The result is that every later edit picks up unrelated whitespace noise in review. The wanted outcome is that these files conform to the formatter as configured, with no change in behaviour.

In `CollisionObjectPool::Allocate`, the statement that grabs a new slab through aligned `::operator new` is too long for one line. In `Owns`, the `std::any_of` lambda opens its brace on its own line, indented under the arguments. The formatter wants a different layout for both. The slab allocation breaks after `auto* slab =` with the call on a continuation line. The lambda attaches its brace to the parameter list and indents its body from the statement. The same pass also rewraps long conditions, calls and declarations in the shader-reflection and level-compiler sources. I keep the whole change whitespace-only rather than mixing in hand edits, so it can be reviewed as pure formatting.

One quirk needs a look. Inside the allocation call, the formatter writes `mySlotSize* mySlotsPerSlab`, apparently reading the multiplication as a pointer type. It still compiles to the same product, and the `Poison` call on the next line keeps normal spacing. The reserve-before-allocate order and the `std::less` comparisons stay untouched. To verify, the build and existing pool tests should pass unchanged, and re-running the formatter should produce no further edits.